Opening an archive with a very large central directory is slow and uses a lot of memory, because every entry is parsed and held in full up front. The directory is moving to a compact per-entry form that loads full entries only on demand. The archiver's search, matching and tagging still expect the whole entry vector in memory, so they must work by entry index. Finding an exact path such as "dir/file.txt" should also not have to read every name. Search results, tagging and extraction order must stay the same.

Right now `ItemMatches` takes a full `TDirItem` and reads `CentralDir.externalAttr` and `Name` from it. `SearchFrom` walks `CDir.Items()` from `max(itemNo, 0)`. `TagEntries` clears `Tagged` on every item through that vector and then sets `Tagged` and `poExtract` on each match. All three assume a materialised `std::vector<TDirItem>`. `TZADirArray` is dropping `Items()` and will keep only a reference per entry: its position, the low byte of the attributes, a directory flag and a name key. So this code has to go through the index-based accessors.

I'll make `ItemMatches` take an index. The attribute test uses `AttributeBits(index)`, which is only the low byte of the external attributes. That is probably enough for the bits in `AttrsTested`, but I want to confirm it. The name comes from `NameOf(index, scratch)`, so matching never forces a full load. `TagEntries` uses `ClearTags()` and `Item(i)` to mark only the matches. It also records their indices in `FTagged`, so `RunExtraction` can walk just those instead of calling `Item` on every entry, which would load them all. That caller and `FileCount` have to change together with this file.

For `SearchFrom` I'm adding a shortcut. When properties aren't used and the mask is non-empty, has no wildcards and contains a separator, only names equal to the pattern can match. I take `ZAFoldedKey` of the pattern and step through `NextWithKey`. Every candidate is still confirmed by `ItemMatches`, so a key collision costs only an extra comparison. A hash map from name to index would bring back the per-name memory this work removes. Masks without a folder keep the linear scan, since they presumably can also match by bare filename.

Edge cases need care. The stored keys are `ZANameKey`, which drops one trailing slash or backslash and then one trailing dot. The search key is the plain folded key of the pattern, so a pattern ending in a separator or a dot may never meet its entry. I need to check that. I also need to check that `NextWithKey` copes with a negative `itemNo`, because the old loop clamped it. Tests should cover: an exact-path search in mixed case, patterns with a trailing slash or dot, repeated `FindNext` returning the same order as before, and tagging that extracts exactly the matched entries in directory order.